The Default Font menu item's caption is built in two places. The document code writes the text, and the main screen adds the access-key ampersand and escapes any ampersand in the font name. Translators therefore see a string without its access key and cannot choose one for their language. The caption should arrive complete and ready for the menu, with the access key marked, and a font name like "Smith & Sons" should still show its ampersand literally.

Today DefaultFontCaption returns "Default Font: %1, %2 pt %3" with the font name inserted raw. TMainScreen::SetDefaultFontCaption then doubles every ampersand in the whole caption and puts '&' in front. Because of that, the translatable source has no access key, and a translator cannot place one. Escaping the whole string after translation would also break an access key that a translation carries. So I move the access key into the translatable text as "&Default Font: …" and escape only the font name, doubling its ampersands before it goes into %1. I leave the size and the style words alone. The translator comment should say that this is a menu item. SetDefaultFontCaption then just sets the text as it comes, and the header comment should describe the returned string as the menu item.

The existing test expectations need the leading '&'. I'll add a case where the name "Smith & Sons" comes out as "Smith && Sons". That pins down that the name's ampersand is escaped while the caption's own access key stays single.